Several test files each define their own small helper that opens a file and returns its bytes, or its UTF-8 text, with an empty value when the file cannot be opened. The helpers go by different names (readAll, contentsOf, readText) and one is an inline lambda, so every copy has to be kept in step by hand. The wanted outcome is one shared test-support way of reading a written file's bytes or text, used the same way in every test.

In the CSV writer test I have a file-local readAll that opens the path read-only and returns file.readAll(), or an empty QByteArray when the open fails. The same body appears as readAll in the course exporter and courses page tests, as contentsOf in the report exporter test, as readText (which also decodes UTF-8) in the printable page test, and as an inline lambda in the backup restore test. I want one header in the test support folder, next to recording_launcher.h, with two functions: fileBytes for raw bytes and fileText for UTF-8 text. Two functions fit the call sites better than one byte reader plus QString::fromUtf8 at each caller, because the text-comparing tests always decode. Keeping empty-on-failure matches today's behaviour. The assertions in this file still compare the complete contents, so a missing file should still fail them.

In this file the SaveCsvFile tests switch from readAll to fileBytes, and the anonymous-namespace helper goes. Where a file then has no other QFile use, its QFile include can go too. The course, report, printable page, backup and courses page tests need the same swap. Any fromUtf8(readAll(...)) becomes fileText, and count('\n') on bytes becomes count on fileBytes. Each test keeps its exact expected values, such as the BOM bytes, so passing unchanged proves the shared helper matches the old local ones.